Today the link treats only five heads as packets: ReturnPacket, CallPacket, EvaluatePacket, SuspendPacket and ResumePacket. Any other packet a peer sends, such as TextPacket or MessagePacket, reads as a bare expression and comes back as a ReturnPacket. A program waiting for an answer can then take a peer's text or message as that answer. MLNextPacket should report the code of every head in the standard packet set, numbered 1 to 21. Heads that only look like packet names, and a bare symbol that happens to be a packet name, should still read as return packets.

The packet decoder keeps a table, kPacketHeads, that maps a compound's head name to a packet code, and PacketCode looks a head up in it. The table has only ReturnPacket, CallPacket, EvaluatePacket, SuspendPacket and ResumePacket. Any other compound falls through and is treated as the whole content of a return packet. That is the problem. When a peer sends a TextPacket or MessagePacket while something waits for a ReturnPacket, the wait ends on the wrong packet. The reverse mapping, PacketHead(code), is a switch over the same five codes, so it cannot name the others either.

The fix is to list the whole standard set, codes 1 to 21 from InputPacket to InputStringPacket, in both directions. I keep the existing name-to-code table and extend it entry by entry with the MLPacket constants. A prefix or suffix rule such as "ends in Packet" would be wrong, because a name like "MessagePackets" is not a packet. For PacketHead I switch from the switch statement to an array indexed by code, with a nullptr at slot 0 and a bounds check on both ends. That array is short and stays in step with the codes. I still need to confirm that all the MLPacket constants exist in the header with exactly those values.

The edge cases are the near misses. A name must match exactly and with the same case, so "Packet", "TextPacke", "TextPacketX", "textPacket", "MessagePackets" and "List" must all still come back as MLPacketReturn, with the compound left whole for the reader. A bare symbol named TextPacket is not a compound, so it must also come back as a return packet carrying that symbol.

The unit test for known heads should cover all 21 heads and check that each packet's content is still left to read. A second test should cover the near misses and the bare symbol. At the end-to-end level, each standard packet other than ReturnPacket should be discarded while a failure report waits, with the following ReturnPacket[Null] still answered with $Failed. That confirms none of the new heads ends the wait.